The Galois-field generator table is sized for degrees up to 68, with 69 rows of 68 columns, yet no block in any symbol uses more than 30 error-correction codewords. The table wastes space and compile-time work. Its bound also disagrees with the Reed-Solomon encoder, which hard-codes 30 and 31 on its own. Size the generators to what symbols actually use, and keep both places in agreement from one source.

Today kGenerator is built as kGeneratorRows = 69 rows of kGeneratorColumns = 68 exponents. HasGenerator accepts even degrees from 20 up to 68. The encoder's ProductsFor, however, only builds tables for widths 7 through 30, allocates 31 entries, and asserts n <= 30. Its register is 32 wide, and a comment justifies that by "the 30 codewords of the widest block". So the table reaches well past anything a symbol uses, while the real limit lives as bare literals in another file.

I'll introduce one constant for the maximum degree, 30. The row and column counts derive from it (31 and 30), and HasGenerator's upper bound uses it too. The encoder then sizes its table array from kGeneratorRows, loops up to the constant, and asserts against it. A static_assert ties kRegisterWidth to the constant, so raising the degree without widening the register fails at compile time. The encoder probably no longer needs cstring, so that include can go. A test should check that HasGenerator is true for 7, 10, 13, 15–18 and even 20–30, false for 32 and beyond, and that each generator row still matches a direct polynomial product.